When the computer offers no way to wake itself from sleep, an alarm that is set will silently fail to ring while the machine sleeps. The tray tool tip should warn about this whenever an alarm is set, so users are not misled into relying on it.

Today the tray class keeps a ToolTip record of what the tip currently says: whether it is shown, the alarm's name, its next run and the minutes left. The tip is rewritten only when one of those changes. Nothing in it tracks whether the machine can wake for the alarm, so a user gets no hint that a sleeping computer will not ring. I add a private slot, setWakeUpAvailable(bool), that whatever probes the wake-up support can signal into, and a member mWakeUpMissing. It starts false so no warning appears before support is known. A warning that shows at startup and then vanishes would be worse than a short silence.

The ToolTip record gains a noWakeUp field so the comparison that skips redundant rewrites also catches a change in availability. TrayToolTip::noWakeUpLine supplies the text. It belongs only under an alarm line, not under noAlarmLine. A test should pin down both cases. With wake-up missing and an alarm set, the line appears. With no alarm, or with wake-up available, it does not. Flipping availability alone should rewrite the tip even when the minutes have not moved.